When locking several files fails partway, the locks taken meanwhile are given back, but the message about that is too coarse. It says either that everything was released or that everything is still locked, even when svn released only some of the files. It also never tells the designer that a file whose lock a colleague had broken, and which was then locked again and given back, is no longer locked by them. The message should name exactly which files are unlocked now, which stay locked, and which former locks are lost.

When Lock fails after some files were already locked, it unlocks the list `taken` through gRunLocking and then builds `released` from one thing only: whether releaseFailure is empty. An empty failure becomes "the locks taken meanwhile were released, nothing was locked". Anything else becomes "locked: <all taken> (releasing them failed: …)". gRunLocking already returns a QHash, which is probably keyed by the files svn confirmed as "unlocked", but the result is thrown away. So a partial unlock is reported as all or nothing. A file svn stayed silent about, with no error either, counts as released.

I want to keep that hash and sort each file in `taken` into `back` (svn confirmed the unlock) or `kept` (it did not), keeping the order of `taken`. The earlier `broken` list, probably the files whose locks someone else had released, marks which files in `back` also belong in a `retaken` sentence saying the lock is not the designer's any more. That sentence only makes sense for files that really were given back, so I check both conditions. The message then joins its clauses with "; ": the given-back files with "is"/"are" chosen by count, the retaken note, and then either the kept files or "nothing was locked". For kept files, releaseFailure may be empty even though svn did not confirm the unlock, so the reason falls back to "svn did not say it released them". `released` still starts as "nothing was locked" for the case where nothing was taken.

A test should cover four cases. When every lock is given back, the message names the files and ends with "nothing was locked". When the unlock is partial, the unconfirmed files appear under "locked:" with either the failure text or the fallback reason. A broken-then-retaken file is named in the retaken clause. The singular and plural wording should both be checked.